The touching-pair search can only scan every ball at once, so the pair pass cannot be shared between threads. Large scenes should be able to split the search by ranges of lower balls and run the halves in parallel. Small scenes should keep their current behaviour.

Today findTouchingPairs takes the bodies, the ball lists and an output vector, and walks every listed pair. It writes the touching ones in push order, lower ball ascending, then upper. To let a helper thread take part of the work, each caller needs to ask for only the pairs whose lower ball lies in a half-open range, from up to but not including to. The simplest way to get that is two extra index parameters. The other option is a separate filtering step after a full scan, but that would throw the saving away. I'm putting the parameters before the output vector and rewording the comment to say the pairs are those of the lower balls from .. to - 1.

The single-threaded pair pass then just passes 0 and balls.size(). The split caller picks a boundary, probably from middleOfCandidates, so both halves hold about the same number of candidates. The implementation still needs a look to confirm it bounds its outer loop by from and to. It also must not touch lists outside the range when two threads call it at once with separate output vectors. A test should check that the output for [0, m) followed by [m, n) matches the output for [0, n) exactly, including order, for several values of m and for empty ranges.